The OS-step test demands that the discipline's slope not change at all when the OS clock is stepped. The discipline now takes a fresh reading every cycle, and each reading's noise nudges the rate a little. The test should still catch any frequency error taken from the step, without failing on that noise.

In `expect_follows_step`, the check on `a.slope_change` is `EXPECT_EQ(..., 0.0)`, which requires the rate to stay exactly the same across a step of the OS clock. The disturbance watch is going away, and the discipline now reads the OS clock on every cycle, in part through a new real-time nanosecond reader in the clock seam. So the slope can move by the noise of one cycle's reading even when nothing is learned from the step. Exact equality would then fail for a reason that has nothing to do with the property under test.

I will keep the property but measure it relatively. The slope change is divided by a nominal slope of 1.0/3000 (us per tick of a 3 GHz TSC), and the quotient must be at most 1e-7, meaning at most 0.1 ppm. A frequency error of the step's size would be far beyond that, so a real regression still fails. A comment should say why exact equality was dropped. The other assertions stay the same: `cycles_to_step` equal to 1, and the `BOUND_US` and wrong-side limits.